When the user clicks a button on the operation panel, the click reaches the control only after some delay. By then a new record may have replaced the decision the user was looking at, and the click then acts on the wrong decision, such as a pon meant for an earlier discard. Such a stale click should do nothing, and it should beep when the user had something to decide. Also wanted: a visible pass for call decisions. Ticking auto-pass while a call is on offer should pass that call. The table should also make clear when the control has started acting for an absent user.

Today the operation control keeps a selection state (SEL_OFFERED, SEL_CHOOSING and so on), a sequence number and a count of timeouts. OnPanelAction takes only the action. Once the panel's message arrives, the action is applied to whatever m_sel and the offered commands say at that moment. Nothing ties the click to what was on screen when the button went down. If a record arrives in between, the click is applied to the new decision. SetAutoPass only stores the flag, so ticking the box during a call leaves that call waiting. Each entry point sets m_timeouts to 0. When the user has been away, OnCode cuts the countdown to 1, and coming back does not restore the decision's time.

My fix is a decision counter, m_decision. NewDecision bumps it in every place a record replaces what the user decides on: Clear, game start, HandStart, OnCode, HandEnd and GameEnd. It bumps even when the new record asks nothing of the user. I considered reusing m_seq, but it comes from the game, is not set on every path (GameEnd for one), and does not move in step with what the user sees. A local counter is simpler and can be compared directly. The panel has to carry the number along with the action, so PanelParam packs the action into the low byte and the decision above it. OnPanelParam unpacks it. OnPanelAction gets a decision argument, where 0 means "current", so existing callers keep working. For other clicks, Stamp returns the decision together with whether it was asking something (IsDeciding). IsClickCurrent refuses a stale stamp. It beeps only when either the old or the new decision asked something, so clicks during other players' turns stay silent. The panel's buttons are only lit while something is on offer, so its stamps count as deciding.

On the edge cases: the control's own timeout pass must not bump the counter, because no record replaced anything. A stamp taken before the tick should still be current afterwards. Pass answers a call decision (CanPass), also while tiles are being chosen, and does nothing on the own turn. SetAutoPass(true) passes a call on offer unless a win is among the options, and does nothing on the own turn. I am moving the timeout reset into Back(), which also gives back the decision's time when m_awayCut shows that the countdown was cut because the user was away. OnCode sets m_awayCut when it cuts to one second, and every record path except game start clears it. IsAway exposes m_timeouts > 0.

Outside this header, the table window has to stamp its clicks and send the panel's packed parameter. It also needs to draw the pass next to the countdown box, with PassRect and IsPassShown, and widen the command strip to cover it. OnTimer1 should queue a sound the first time the control starts acting for the user. How the panel sends its message still needs a look so it uses the new parameter.

Tests should cover these points. Ticking auto-pass during a call answers pass and leaves SEL_SENT with a countdown of 0, while a win or the own turn stays offered. Pass works for calls, including while choosing tiles, and does nothing on the own turn. A stamp survives the tick's own pass but fails and beeps after a tumo. Stale clicks between idle records fail silently. A pon sent with the previous decision's number does nothing, and with its own number it is sent.